The results view widget and the modal-dialog test helper still name their methods in PascalCase (SetDocument, TopLine, SelectLines, Expect, AllDone and so on). They sit next to Qt classes whose members are all lowerCamelCase, so the same call site mixes verticalScrollBar() with TopLine(). The GUI layer should follow Qt's naming: every member of the view and of the test helper in lowerCamelCase, with behaviour left as it is. The document model's own API is outside this. The tests must keep checking the same scrolling, selection and copy behaviour under the new names.

Right now ResultsView derives from QAbstractScrollArea and overrides Qt's lowerCamelCase virtuals such as paintEvent and changeEvent. Its own public API is PascalCase, though: SetDocument, Document, LineCount, IsModified, TopLine, FirstColumn, ScrollToLine, VisibleLineCount, KnownWidth, CurrentLine, HasSelection, SelectionFirst/Last, SelectLines, SelectAll, ClearSelection, SelectedText, SetCopyLimit and CopySelection. The private helpers follow the same pattern (MaxTop, LineAt, UpdateMetrics, UpdateScrollBars, SetTop, SetLeft, MoveCursorTo, EnsureCursorVisible, FetchVisibleLines). The test helper ModalDriver uses Expect, Named, ClickStandard, AllDone and Problems. Test code therefore reads unevenly, for example horizontalScrollBar()->maximum() compared against KnownWidth() - VisibleColumnCount().

I'll rename every member of the view, public and private, to lowerCamelCase, and the ModalDriver members in the same way. I'm deliberately keeping ResultsDocument as it is. lineCount() still forwards to doc_->LineCount(), and the test still builds documents with AddLine and AddBlock. That model isn't a Qt class, and renaming it belongs to a separate, wider change. The test's own small helpers (the View struct's Key and RowY, Record, SeenBox) are local to the test file. I'll leave them alone so this change stays about the widget API.

There is one real trap. updateScrollBars currently declares a local `const std::int64_t maxTop = MaxTop();`. Once the method becomes maxTop(), that local would shadow the member function, which is at least confusing and a likely shadowing warning. I'll call the local highestTop instead and use it in the range, page step, clamp and value computations. The arithmetic stays the same: scaled is still highestTop > kScrollBarRange, and MulDiv keeps the same arguments. Only the name changes. I need to watch for similar collisions in other bodies, since parameters or locals named top, left or cursor can sit near setTop, setLeft and the like. Each renamed method also has to avoid hiding an inherited QAbstractScrollArea/QWidget member. I should check that none of the new names accidentally overrides or hides a Qt function, and selectAll is probably worth a second look.

Other call sites have to follow: the main window code that creates and fills the results view, anything that reads isModified/setModified, and every test using ModalDriver. The main window test in the same batch already moves to MainWindow and gets at actions and compound fields through helpers. It also includes design_units from gui_support, so those paths need to agree across the build. I'll grep for each old name afterwards rather than trust memory, because a missed caller is a compile error, and that is at least easy to find.

For the tests, the behaviour checks shouldn't change at all, only the spelling of the calls. The hundred-million-line document should still fetch fewer than 200 lines up front and fewer than 400 after Ctrl+End/Ctrl+Home. With the scaled scroll bar, the maximum should still reach maxTop, and scrollToLine(top + 1) should still move exactly one line. Shift selection should extend from the anchor. The horizontal extent should grow once line 999 is seen. The enormous selection should refuse to copy and show the SelectionTooBig box, then copy normally under setCopyLimit(1000). Calling setDocument again with the same document should keep the top line, and a different document should reset it to zero.

Because this is a pure rename, the test suite passing unchanged in substance is the main guarantee. The highestTop rename inside updateScrollBars is what the scaled-range test protects. If I slipped and the clamp or MulDiv picked up the wrong value, scrollBarReachesEveryLineOfAScaledRange or the topLine comparison after Ctrl+End would catch it.